Scanning a large folder with read-ahead on is slower than it should be. The operation's own thread sits idle whenever the reading it needs is not ready, and waiting for a worker to finish costs about as much as the reading itself. Every file's status is looked up by walking its full path, even when hundreds of files share one folder. Readers also contend on the tag cache. I want folder scans to use all reading threads fully and to cost less per file, while producing exactly the same records, cached or not, as a plain sequential read.

Today CReadAhead starts as many workers as the thread setting asks for. When the operation asks for a reading that is not done, it sets m_Waiting under the lock and sleeps on m_Finished, apparently after a short yield loop bounded by YieldTurns. Job::Done is a plain bool guarded by the lock, and each worker takes one job per turn of the lock. So one core, the operation's own, does nothing useful while it waits. A reading takes microseconds, so the sleep and wake-up round trip is a large share of the cost.

My plan is to make the operation thread one of the readers. The constructor comment will say that threads means that thread plus threads - 1 workers. When the wanted job has not been started, the operation reads it itself. When a worker has started it, WaitFor keeps reading later jobs within the window, spins up to SpinTurns, and only then sleeps. That means Done has to become atomic so it can be checked without the lock, and m_Waiting becomes atomic too so workers can skip the notify when nobody sleeps. A single m_Wake condition variable is enough for both the queue and completion. Workers take Claim jobs at a time to cut down on locking. Simply adding workers would not help, because the operation thread would still sit idle.

For the path walks, Expect groups consecutive paths that lie directly in the same folder. OpenRun checks the prefix and requires LastPathSeparator to match, so files in subfolders are not counted. Only runs of at least MinimumRun get an O_PATH descriptor, which is shared by those jobs and closed by OpenFolder's destructor. If a path has no separator, the run is short, or open fails, the job gets a null Folder and the whole path is walked as before. The descriptor is opened outside the lock, before anything is queued.

Since several readers now ask the tag cache at the same time, I also need to change CTagCache. Loading moves to call_once, hits are marked per entry with atomic flags, and a lookup takes the lock only once something has been stored in this run. The test should run a folder scan with ReadThreads = 3 over cached files and check that the records match a fresh read exactly, which covers both the folder-relative status lookups and the lock-free cache hits.